Sound clips in WAV form are refused when they are 24- or 32-bit, or have more than two channels. When a clip fails to load, nothing says why. Such clips should play. When a clip still cannot play, the debug log should name the file and give the reason, so authors can fix their assets.

Today WavHeader::IsPlayable answers only yes or no. It accepts one or two channels, 8 or 16 bits per sample, a block align equal to channels times bits over eight, and a rate from 1 to 192000. CSoundClip::Load turns a false into a silent failure. I am replacing it with WhyUnplayable, which returns an empty string for a playable header and otherwise a short reason, such as "samples of N bits (8, 16, 24 or 32 play)" or "a block align of …". The reasons are phrased to follow the clip's name in a log line. I am dropping the two-channel ceiling and allowing 24 and 32 bits, while keeping the block-align and rate checks as they are.

A string works better than a bool plus a separate logger: the caller's new ReadEntry can return it directly, and Load writes it with WriteDebugLog. Widening 8-bit samples only covered 8 to 16, so conversion has to move into a general ToMixerSamples that handles 24/32-bit and many channels. That code needs a look. Tests should pin down that 24-bit and 32-bit, multi-channel headers pass, that a zero-channel header and a mismatched block align yield their messages, and that both rate bounds hold.